The MQTT client, RFID and dispenser code all return promise objects from the `qdeferred.hpp` library. We want to drop that dependency and use the project's own deferred type, pulled in from `deferred.h`, everywhere. The RPC and wait calls should behave as they do now: resolving, rejecting and time-outs stay the same. Only the promise type they hand back to callers changes.

Today `MqttClient::waitTopic` builds a `QDeferred<QJsonValue>`. It rejects it at once with "Not connected" when there is no connection, and otherwise returns it. `executeRpc` subscribes through `waitTopic` before it publishes the request, so an instant answer is not missed, and it chains a `.fail` handler that logs the error. RFID and Dispenser wrap these calls in their own `QDeferred<Result>` objects. They use `resolve`, `reject`, `done` and `fail`, and they capture the deferred by value in mutable lambdas. All of these depend on the deferred copying as a shared handle.

The least risky route is a straight rename to `Deferred<T>`: swap `qdeferred.hpp` for `deferred.h` and leave the call logic as it is. I am not adding an alias that hides the old name, because I want the headers and the sources to name the new type directly. I still need to check that `deferred.h` offers the same member names and the same shared-copy behaviour. If it doesn't, the early reject in `waitTopic` and the by-value captures would quietly break. Beyond these files I need to search the project for other uses of `QDeferred` or `qdeferred.hpp` and for any build entry that links the old library. Tests should confirm three things: `waitTopic` rejects when the client is disconnected, a reply that arrives right away still resolves `executeRpc`, and time-outs still reject.